Each preview starts from the listed file names. To number files, then replace text, then change the extension case, a user has to rename after every step. That leaves several renames to undo one by one. I want a checkable 叠加预处理 entry in the run menu. While it is ticked, each preview builds on the preview column as it stands, so one rename and one undo cover the whole chain. The preview column's header tooltip should say how many steps produced the names, and the rename confirmation should say so too. Unticked, previews behave as before.

Today `MainWindow::runPreview` hands the rule each row's listed name through `tamsel::previewPass`. A row the rule does not name gets an empty preview. So every preview replaces the column from scratch, and the only way to combine tabs is to rename in between. That puts one entry per pass into `m_history`, and the user pays with several undos. What users are missing is a way to let the column carry over from one preview to the next.

I'd rather feed the previous previews back in as the input names than keep a list of rules to replay. The column already holds exactly what the user has seen. The rename and conflict checks already read it, and the rename stays a single pass with a single undo record. So `previewPass` takes a `PreviewFrom` choice. When it reads previews, it splits the earlier preview when there is one and falls back to the listed name otherwise. A row the rule leaves unnamed keeps its earlier preview instead of being blanked. The action `Menu_ChainPreview` is checkable and sits before `Menu_Execution`. Its state is read when a preview starts.

For the header I need the model, so `MainWindow` keeps `m_model` rather than handing the `FileListModel` straight to the grid. The model stores the step names with the list's listing version. Any change of the listing makes `previewSteps` return nothing. The tooltip only appears with two or more steps. Each step is named after its tab, with spaces removed.

There are a few edge cases. Previews that exist before any step was counted, or that survive a change of the list, count as one step called 此前的预处理. A chained preview whose plan does not go returns early and leaves the chain alone. A stopped preview still clears the column, as it does now. The rest of `runPreview`, after a stop, and the part of the execution path that words the confirmation still need finishing and a look. I also want to check that a rename leaves no steps behind for the tooltip.

The test should walk the whole story through the menus. Add DSC_a.JPG, DSC_b.JPG and notes.TXT, then tick the action. A prefix of IMG_ gives IMG_0.JPG, IMG_1.JPG and IMG_2.TXT, with no tooltip for a single step. The replace tab turns IMG_ into Trip-, and the case tab then gives Trip-0.jpg, Trip-1.jpg and Trip-2.txt. The tooltip should then read 叠加预处理：由［3］步得到（序数 → 替换 → 大小写）. The confirmation should carry 新文件名由［3］步预处理得到。 and the files on disk should match the previews. After the rename the tooltip is gone. One undo should bring back the three original names and leave `Menu_Undo` disabled.

After refreshing and unticking, a case preview alone should give DSC_a.jpg, DSC_b.jpg and notes.txt. The confirmation should be the plain 是否开始执行重命名？. Finally, tick again and add new.TXT. The tooltip should disappear at once. The next preview should report two steps, 此前的预处理 → 大小写.